The recognition benchmark only measures small interface scenes one at a time. We also need a realistic full-HD screen capture with several windows, a dialog, a dark panel and buttons spread over a grey desktop. Large captures with mixed grounds are the real workload, and today nothing measures them.

Today interface_scenes() gives separate small scenes, each rendered with ImageMagick from its draw_args into a PNG in the output directory. Each scene carries its expected text lines. I want one more scene of 1920×1080 on a light grey canvas that reuses those rendered PNGs. Drawing everything again would duplicate the scene definitions. So the desktop's draw_args composite each scene's PNG at a fixed offset, and its lines are the placed scenes' lines in the same order. The "window" scene appears twice, so its lines are counted twice, which matches what is on screen.

This only works if the composited PNGs already exist. The caller therefore has to render the ordinary scenes first and the desktop afterwards, appending to the same picture list. A name in the layout with no matching scene is simply skipped. The placements should be checked so that no scene overlaps another or runs past 1920×1080, because overlap would hide text that the expected lines still list.